Reading a compound file that holds many small items, such as one curve after another, is slow. Every small read of the file goes to the underlying I/O as its own call. A commit also writes each header, FAT and directory sector as a separate write, even when the sectors sit next to each other. Small reads should reach the file in larger stretches and a commit's writes should go out merged, so the number of I/O calls drops sharply. The bytes read and written must stay exactly what they are today, including data still held in an open batch.

Today `ReadRaw` calls `Io->Read` for every request, however small, and then lays any overlapping `WriteBehind` extents over the result. Batched writes are gathered in `WriteBehind`, but `Committing` switches that off. Every structure sector a commit writes through `WriteRaw` therefore goes straight to `Io->Write`, one call each. `FlushWriteBehind` also asks `Io->Size()` each time to decide which extents end past the file and need padding to a whole sector.

For reads I want one stretch of the file kept in memory. A request no larger than half of `kFileReadAhead` is served from that stretch. When the request falls outside the stretch, I read a new one of `kFileReadAhead` bytes starting at the offset rounded down to 4096. Because the request is at most half the stretch and the round-down loses under 4096 bytes, the request always fits in the fresh stretch. Larger requests still go straight to `Io->Read`, since caching them saves nothing. I clear `ReadCacheLen` before the refill so a failed read leaves no stale stretch behind. A stretch near the end of the file asks for bytes past the end, and I still need to check that `Io->Read` accepts that. If a range lies wholly inside one held-back extent, I skip the file entirely. That check relies on held extents never touching, so one extent either covers the range or none does, and I should confirm `HoldWrite` keeps that true. The existing overlay still runs afterwards.

The stretch has to stay correct, so every write to the file goes through one place. There the written bytes are copied into the stretch where they overlap it, and the stretch is dropped if the write fails. Resizes also go through one place and always drop the stretch, so truncating or growing never leaves it describing bytes that changed. That same place can track the length on disk as `DiskLen`, which `Load` seeds from `Io->Size()` and `InitNew` resets to zero. `FlushWriteBehind` can then use `DiskLen` for its padding decision instead of asking the file each time. When padding lengthens an extent, `PhysLen` must grow with it.

For commits, the simplest path is to let `WriteRaw` hold writes whenever `BatchDepth > 0` or `Committing` is set, and flush once at the end of `Commit`. Adjacent structure sectors then merge in `WriteBehind` and go out as runs. One ordering trap: `Commit` extends the file when sectors were handed out but never written. Held writes must be flushed before that resize, so the file grows under the data rather than over it. I would rather not write a separate sector-coalescing pass for the structures, because `WriteBehind` already merges adjacent writes.

In another file, small mini streams made one after another in a batch get their fresh last mini sector written whole. Their writes then become adjacent and join one extent. That matters here because it makes `HeldBack` hit more often, and the flush then writes larger runs.

Tests should pin down several things. Sequential small reads should produce far fewer `Io->Read` calls than reads. A read right after a write inside the cached stretch must return the new bytes. A read after a resize must not return old cached bytes. A failed read must not leave a usable stretch. A commit should issue merged writes, and the file should come out byte-for-byte identical to before. A file grown by `SetSize` must still reach the full length, with data written before the growth intact. A file whose last extent ends mid-sector must still end on a sector boundary.